The soak round's stop check keeps the libraries' trace from SIGTERM onward as stop.trace.txt when a stop is not clean. The round should be tested to keep only the stop's lines, never lines from the last capture. Today the fake service's `nowhere` family traces nothing at a capture's start, so no test can catch a capture line leaking into the kept stop trace.

The fake service has several behaviours. In the delivering ones (`nowhere` and the stop-ignored, stop-status and stop-signal variants) it answers a StartCapture with Success, then at once sends the CaptureComplete DeviceEventRequest and the 1600 x 1500 sample of 0x80. It traces nothing at that point. Only `killed` traces a capture's start, and it is killed right after. So in the rounds that exercise the stop, the trace holds no capture lines. If StopService counts its mark before earlier lines have been read, that would go unnoticed.

I'll have the delivering path trace "Exit  Zarn_Capture_Start()=0" just before sending the event, the same start line a real service writes. The header comment for `nowhere` needs to say it traces each capture's start. This sits alongside StopService settling the trace before it takes its mark, and alongside the stop test's note that the kept trace holds the stop's lines only. That test should pin down that stop.trace.txt for stop-status and stop-signal holds the stop traces and no Zarn_Capture_Start line.